Wiping acts on whatever a path names at the moment it is opened or deleted. If a listed file is replaced, or a folder on its path is swapped, between being added and being wiped, the wrong file gets overwritten or unlinked. Open and delete must refuse unless the name still points at the file that was listed.

Today `FileOperations::open` takes only a path. It refuses symbolic links and non-regular files, but it has nothing to compare against, so any regular file sitting at that name gets written over. `remove` unlinks whatever the name points to. The only fix is to carry what was recorded when the file was listed down to these calls. A device and inode pair can show that the name still leads to the same file. For the folder, open must also check the containing folder's device and inode, not just the file's. I take a `FileIdentity` parameter on both virtuals rather than adding separate verify calls, because a separate check before the call leaves a gap between checking and acting. An identity that is not `known()` must be treated as changed, never as a match.

Every implementation has to take the new parameter. `PosixFileOperations` does the real check and fails with `WipeErrc::Changed`, probably by opening the listed folder and working relative to it. The waiting wrapper and the test wrappers just pass the identity through. The fake disk ignores it and says why. Callers will need to pass the identity they stored. The Posix tests should pin down three cases: a replaced file is refused, a swapped folder is refused, and an unknown identity is refused.